Packing a set of files with VZip takes two steps today: callers first fill the object's mutable files list, then call PackList with the archive path, the root path, the memory flag and the ops. This hidden input is easy to forget or to leave stale between calls, as when one VZip packs several sets in a row. I want PackList to take the list of names to pack as an explicit argument, so each call says exactly what it packs. Naming, skipping and the archive bytes should stay as they are.

Right now VZip::PackList reads its names from zip.FilesList(), a mutable member that callers assign before the call. The tests show why this is awkward. In the test that packs relative names and then a full path, the list is reassigned between two PackList calls on the same object. In the skip test it is reassigned twice more, to "gone.txt" and then "a.txt", just to drive the failure paths. The in-memory and on-disk InfoZip check packs the same list twice and depends on the member surviving between calls. All of this is state the reader has to track, and a call that forgets to reset it quietly packs the previous set.

The fix is to make the list the first parameter of PackList, ahead of the pack file, the root path, the in-memory flag and the ops. I put it first because it is the main input and reads naturally as "pack these, into that, relative to this". Keeping FilesList() and adding an overload would leave both ways of doing it and keep the stale-state trap, so I drop the member-driven form. Whether FilesList() itself goes away or stays for other uses still needs a look across the project. Any caller outside these tests that assigns it before PackList has to move to the new argument.

The parameter type should accept what the tests already pass: a braced list of strings mixed with path expressions like dir / "root/other/a.txt", a named vector such as names, and a const Entries local. The tests build Entries{...} explicitly, so the parameter can probably be a const reference to that vector-of-string type, or something it converts to. I should check what Entries is in the test helpers and what the old member's type was, so no conversions change behaviour. Passing by const reference means PackList must not modify the list. If the implementation used to sort or dedupe the member in place, it now has to work on a copy.

The edge cases are the same as before and must stay so. Missing files, a directory entry like "sub/", "./a.txt" colliding with "a.txt", and names holding a backslash or a tab are all skipped with the same log lines, while a full path outside the root is still stored without its leading slash. The skip count stays at 5. A list whose only entry is missing still makes PackList return false. A bad root path also returns false and leaves nothing behind in the folder. The large-set test depends on the same entries being left out, and the workers test depends on the archive bytes being identical for one and two workers. Neither should care where the list comes from.

The packed entries record, sourcePath and Anchor(), must still reflect the root path given in the call. The working directory must also stay unchanged after packing, which the first test already asserts.

For tests, I update every call site to pass the list inline or as a local. Then the existing assertions pin the behaviour: entry names, the skip log, byte-identical archives across worker counts, and the large archive beyond four GiB. Packing the same const list twice, once to disk and once in memory, also shows that PackList leaves its input alone.